Live recording (played notes and knob moves written into the playing pattern) is built into the audio processor and can only be exercised through it. That makes it hard to test: every check has to stand up a full processor rig, drive the transport and route MIDI, even for a plain question such as whether a note and a knob move become one undoable gesture. I want live recording to work, and to be testable, on its own, given just the published state, the sequencer and the record queue. Behaviour through the processor, including arming and references resolving at rest, must stay exactly as it is.

Today the processor owns every part of live recording. Its own methods set recording on, capture touched knobs when a trig fires, drain the record queue into a snapshot of the pattern, and turn pending lock references relative once a knob has rested. The recording state (pending references, the time of the last write) is a processor member too. These methods reach straight into `vue`, `sequencer`, `entreeMidi.recQueue`, the parameter `slots` and `marqueGeste()`. That coupling is the only reason a test needs the whole processor. The logic itself depends on little: the published state, the sequencer, a queue of `RecEvent`s, a way to read a knob's value, a way to mark a gesture, and a way to edit the pattern.

So I'm moving the logic into its own class, `Enregistrement`, which receives those dependencies as a bundle of references and callables. Its methods are `active`, `captureVerrousTouches`, `service` and `finaliseReferences`, and it keeps the `EtatEnregistrement` as its own member. I could have put the processor behind an interface and mocked that. But the dependencies are few, and plain lambdas keep the class free of any processor type. The knob reader is the one that matters most: it hides the `slots`/`param` lookup, so a test can hand in any function it likes. The pattern-edit callable forwards to `editeMotif`. I think `finaliseReferences` uses it, but I still need to confirm that body matches the old behaviour.

On the processor side, `setLiveRecording` becomes a one-liner that forwards to the recorder, and `enregistrementLive()` gives tests access to it. The timer callback calls `enregistreur.service()`, and `handleSeqEvent` calls `enregistreur.captureVerrousTouches`. The member is constructed with a reference to `entreeMidi.recQueue`, so it has to be declared after `entreeMidi`; members initialise in declaration order, and I'll note that in a comment. The lambdas capture `this` and are only called after construction, so reaching `slots` through them is fine. The old `enregistrement` member goes away.

Edge cases stay the same as before. A full queue still drops the record. An event is ignored if its track is out of range, its step is negative, or the step is at or past the clamped track length. A lock whose target is out of range is skipped. Turning recording off clears every `touchedMask`. Turning it on sets `recArme` to 1.

The existing tests now call the methods through `enregistrementLive()`. I'm also adding a test with no processor at all. It builds a bare `Sequencer` with an installed pattern, an `EtatPublie`, a `RecQueue`, a knob lambda returning cellule/100, a gesture counter, and an edit lambda that snapshots, edits and installs. The test checks that activating arms the sequencer. It marks track 2's cell 5 as just touched, captures at step 3, and pushes a note for track 0 at step 2. After one `service()` it checks several things: the gesture count is exactly 1, the note is on with pitch 64, and the lock exists with value 0.05 and a reference still `kRefEnAttente`, since the knob may still move. Then it deactivates, finalises with the current time, and expects the reference to be 6, i.e. 0.05 of 127 rounded.

That last expectation depends on the touch mask being cleared on deactivate, so that the reference resolves immediately instead of waiting out `kReposMs`. I'm inferring this from how the existing test treats resting. I'll check it against the body of `finaliseReferences` before relying on it.